The settings file's error messages, "cannot open" and "cannot create", are always in Japanese. Users running the English interface see Japanese text when their ini file can't be read or written. These errors should follow the interface language and stay Japanese by default.

Right now TIniSaveProps hard-codes its two file errors. BeginRead throws ESaveProps with "ファイル %1 は開けません" when IniDocument::LoadFile reports Unreadable. EndWrite throws "ファイル %1 を作成できません" when SaveFile fails. The component has no idea which language the form is using. TForm1 already knows through japanese(), so the simplest route is for the form to tell the component. A setter next to SetFileName can store a bool that defaults to true, which keeps the Japanese texts as the design intends. Another option is to pass the text in with each call or have the component look up the language itself. I'd rather not, because the component shouldn't reach into the form.

Each throw picks the Japanese or the English string and then applies .arg(path) or .arg(documentPath_), so the path substitution behaves the same either way. buildSettings has to call the setter right after SetFileName, before any read happens. Tests should show that Save gives "Cannot create the file %1" once Japanese is switched off, and that the Japanese text is still used otherwise. The English-window startup test should now expect "Cannot open the file ".